Saving a container compresses the whole payload into memory first and only then writes the file, so nothing is written until the last byte is encoded and the full code sits in memory. I'd like the code to go out piece by piece, in order, while later parts are still being encoded. The output must stay byte-identical whatever the thread count. A failing write, such as a full disk, must stop the work, reach the caller as a stream error, and leave any existing file as it was.

Today `WriteContainerFile` calls `WriteFileAtomic(path, CompressBytes(container))`. `CompressBytes` returns one vector, so writing cannot start until every range is encoded, and the whole code is held at once. I want a streaming entry point that takes a sink callback and feeds it finished pieces in input order. `CompressBytes` becomes a thin wrapper that collects the sink output into a buffer. A file variant writes through the atomic-replace helper, so a failure still leaves the old file untouched. The container writer then calls the file variant, and the benchmark feeds a counting sink on one and two threads by wall time.

The subtle part is the seam between ranges. Items are packed in groups behind a flag byte. When a range ends mid-group and no match can carry it onto a whole group, that open group has to pass to the next range, and the next range's items are regrouped behind it. With streaming, a range's last bytes cannot be emitted until the group is settled, and the result must not depend on threads. My test builds zeros ending just under `kLzssRangeBytes`, then random noise across the boundary so no match bridges it, then trailing zeros. I shift the start by 0 through 7 so the open group takes every possible length. For each shift I compare the 1-thread and 2-thread codes and check that the reference decoder gives back the input.

Sink errors need their own test. The header promises that an exception from the sink stops encoding and is raised again. The 2 GB check still fails before anything reaches the sink. I throw `EStreamError` on the second call and check that the sink is called exactly twice on both thread counts, so no worker keeps pushing after the failure. Where `/dev/full` exists, I also check that the file path surfaces the error.